The window-layout checks press each window's buttons and then close whatever opened, and finally close the main window. The dive computer settings window now asks whether to save whenever someone leaves it with edits or pending defaults, whichever way they leave. As a result the check's own button presses leave a question with no answer. That blocks or fails the check. The check should answer No, as a user leaving without saving would, so the windows still close cleanly.

Today closeOpenWindows in OnDemandWindowFaults goes through every visible top-level widget other than MainForm() and calls close(). The layout test, at the end of its timer callback, calls MainForm()->close(). Neither one knows that the settings window now asks to save on every way out. The check's button presses can set defaults or edit values in TDiveComputerSettings, so close() meets a save question. Nothing in ScriptedPrompts answers it. Then the window stays open, which gives "a window stayed open after it was closed", or the prompt fails.

I am adding a small helper that takes a window and the ScriptedPrompts. It queues a No only when that window is a TDiveComputerSettings that is visible and Editable(), and has either DefaultsPending() or !IsUnchanged(). Those are the conditions under which I expect it to ask. If I queued a No without checking them, the answer would probably be left over, or used by some later question, and that would hide real faults. qobject_cast gives back null for every other window, so those windows go on as before.

closeOpenWindows calls the helper just before each close(). The layout test calls it on the settings window it finds under MainForm() before closing the main window, because closing the program reaches that window too. findChild may give back null, and the cast handles that. The test should make sure the window closes without an unanswered prompt and that no leftover answers stay queued.